The tray icon code still uses capitalised, Delphi-style method names (SetBackground, SetText, Repaint, ShowBalloon, PaintTrayIcon and so on). Much of the rest of the project now follows Qt's lowerCamelCase convention, and the form and helper names around it are being renamed in the same way. The tray interface, its Qt implementation and the free painting function should follow that convention too, so callers, fakes in tests and the benchmark read the same everywhere. Behaviour must stay exactly as it is: same painting, same caching of the painted picture, same tooltip handling.

The Qt tray implementation uses names like SetBackground, SetText, SetTextColor, SetToolTip, SetContextMenu, SetVisible, IsVisible, IsSystemTrayAvailable, ShowBalloon, the private Repaint, and the free function PaintTrayIcon. Each of SetBackground, SetText and SetTextColor stores its value and calls Repaint. Repaint builds a key from the text and the colour name and returns early when it matches painted_, so the picture is only repainted when something visible changes. SetBackground clears painted_ first so a new background always forces a repaint. None of that logic needs touching. The only problem is naming that no longer matches the lowerCamelCase used elsewhere.

I rename each of these to its lowerCamelCase form, both in this file and in the TrayPresence interface and QtTrayIcon declaration. The bodies stay exactly as they are. I considered keeping the old names as thin forwarding wrappers, but the interface is pure virtual. Two spellings would force every implementation, including the test fake, to provide both, which defeats the point. A clean rename across all users is simpler.

One thing to watch is that QtTrayIcon derives from QObject. It has no QWidget base, so the new lowercase repaint and setVisible do not clash with QWidget members of the same name. Still, I want to check that nothing in QObject's API gets shadowed. isVisible and setVisible also mirror QSystemTrayIcon's own names, but that object is a held member, not a base class, so there is no ambiguity. showBalloon overrides something declared in BalloonService, so that base has to be renamed in step or the override will fail to compile. The same goes for the other service interfaces the fakes implement, such as shutDownComputer and playAsync.

Every caller has to change: the test fakes (FakeTray, FakePower, FakeSound), the refresh benchmark, and whatever main-window code drives the tray. The compiler's override checks will catch any mismatch in implementers. Plain callers show up as build errors too. For tests, the existing tray tests through the fake should pass unchanged apart from the names. The behaviours worth keeping pinned are that repeated setText with the same value does not repaint, and that setBackground always repaints. The benchmark's repaint-versus-steady-state comparison depends on exactly that caching.